Formatting each log line's leading numeric columns (timestamp, aux id, level) is a hot path, and converting every number from scratch costs time when most records share the same second and carry small ids. It should be faster, with output byte-for-byte identical for every value.

Today append_line runs put_decimal on the timestamp, the aux_id and the level for every record. A zero timestamp is replaced by epoch_now(). Records logged close together usually carry the same second, so the timestamp digits get recomputed for nothing. Aux ids and levels are mostly one or two digits, and a full conversion is wasted on them. I plan a thread_local cache of the last timestamp's digits, and a short path for values below 10 and below 100 that falls back to put_decimal for anything larger.

The cache is the risky part. It starts as secs 0 with the single digit '0', and it has to refresh whenever the second changes, including when it goes back to an earlier value. The test therefore steps through widths from 0 to 4294967295 and then returns to 1 and to 1699920000. It nests aux ids of every width, including 9/10 and 99/100. It also checks that the level column prints aux & 0xFF, matching the uint8 cast passed to the constructor. A zero ts is mapped to 1 here, since zero means "now".